The freeing gate in our tests holds every batch that reaches the freeing thread, not only the test's own. When a batch handed over earlier arrives late, for instance a grid from the test before, the freeing thread stops at the gate with that batch. The test's own batch then never reaches the gate, and the test waits for nothing. A test needs to tell apart work handed over before its own step from the batch it hands over itself. Earlier work should pass the gate, even work already waiting there, and the test's next batch should be the one held.

Today the freeing thread's Run loop takes the front of batches_, marks itself busy, drops the lock and calls HoldHere(). HoldHere copies the shared held function under holdLock and calls it with no arguments. The hook therefore learns only that some batch is about to be freed, not which one. The test's gate cannot tell a stray batch from an earlier test apart from its own. If that stray batch is the one parked at the gate, the test's batch sits behind it in the deque and never comes to the hook.

The obvious remedy inside the code is to call WaitFreed before opening the gate, and the tests probably already do that. It does not help against work handed over after that call, or against a batch already standing at the gate. Instead I want each batch to carry an identity the hook can compare against. Passing the batch's contents to the hook would expose the type-erased pointers for no gain. A running count is enough. Freer gets an added_ counter, and Add stamps each batch with ++added_ under the same lock_ that pushes it. The number then equals the count handed over, this batch included, and follows the order of the deque. HandedOver() reads that count under the lock, so a test can note where it stands and treat anything at or below the mark as earlier work. The deque holds number and batch as pairs, and Run passes the number to HoldHere.

HoldFreeing's callback type changes to take the batch number, under a Hold alias. That touches the constructor, the held global, before_ and the header comment. Every user of HoldFreeing must now accept a long long. The FreeingGate fixture in particular needs a look, probably so that its Forget records HandedOver() and releases any batch at or below the mark, including one already waiting.

A test should hand over an "earlier" batch, see it held once and still alive, then forget it. It then hands over its own batch and checks three things: the own batch reaches the gate, exactly one batch is held, and the earlier batch is freed while its own is not. Once the gate opens, the test's own batch must be freed as well.